When the program sits in a folder whose name the ANSI code page cannot hold, such as one with German, Russian and Greek letters mixed, the map pictures are not found and the Map window stays empty or never appears. Paths should survive whole from start to finish, so any folder name works and annotations still load after a restart.

Today AddControl takes the control text as a std::string and runs it through WideFromAnsi before passing it to CreateWindowExW. For most controls that is fine. The image control is different: its window text is the picture's path, which probably comes from townPath or BuildMapPath. Once a folder name holds characters outside the ANSI code page, the narrow string has already lost them, and no later conversion brings them back. The other pieces of this work, townPath, BuildMapPath, IsPictureFile, FileExists and ZI_SetFromFileW, are moving to UTF-16 paths, so the dialog builder needs to accept wide text too.

I am adding an AddControl overload that takes a std::wstring and does the real work. The existing narrow overload becomes a thin forwarder that converts once with WideFromAnsi. That keeps every current caller and the control-table rows as they are, instead of making all dialog text wide. The class name stays narrow because class names are ASCII. I still need to check which call site builds the image control and make sure it passes the wide path. The test should run KOR from a folder named with German, Russian and Greek letters. It should check that the Map window appears and shows a picture, and that a note survives a restart.